Saving edits on the query result list is unreliable. If a cell colour or an item's values fail to write, whatever was written before the failure stays in the database and the user is not told why. Failed value edits are thrown away anyway. A read-only dataset is not checked before writing. Discarding changes leaves the edited cells showing the new text. Deleting rows leaves pending edits pointing at the wrong rows. The list's Save should write colours and values together, completely or not at all. A failure should show the database's message and keep the edits pending so the user can try again.

Today SaveCellColours walks colours_ and calls database_.SaveColor for each flagged entry. It clears each entry's flag as soon as that entry is written and stops at the first failure. So a failure halfway leaves some colours in the database and some pending, with nothing rolled back and nothing shown. SaveValueChanges is worse. It keeps going after a failed items.SaveItemValues and folds the result into a boolean. Then it calls ClearValueChanges no matter what, so edits that never reached the database are gone. Neither path asks whether the dataset may be written.

I want each save to be one unit: either everything lands or nothing does, and pending state is cleared only after a commit. I'll move the writing loops into private WriteCellColours and WriteValueChanges, which write and return false on the first failure. A single SaveInTransaction then does the shared work. It calls database_.RefuseWriteIfReadOnly first, opens a CDbTransaction on database_.Connection(), runs the write, and commits. Only then does it clear the colour flags and coloursPending_, and/or call ClearValueChanges, according to two booleans. If the write fails, the transaction is simply not committed. I'm relying on CDbTransaction rolling back in its destructor and nesting as a savepoint inside a caller's transaction, and both still need confirming. A failure to open or to commit goes through ShowSaveFailure. I considered letting each public save manage its own transaction and flags, but three near-copies of the same begin/commit/clear sequence would drift. A callable plus two flags keeps one copy.

The list's Save needs colours and values in one transaction, so I'll add SaveAllChanges. It captures coloursPending_ and valuesPending_ before writing. That way it skips whatever has nothing pending, and afterwards it clears only what it actually wrote. If the colours fail, the values are never attempted and the whole thing rolls back. WriteCellColours shows the failure itself. For SaveItemValues I still need to check whether it already reports the engine's message. If it doesn't, that failure would be silent and I'd have to add the report there. The existing skip of out-of-range and footer rows in the value loop stays as it is.

Two related gaps are worth closing now. First, DiscardChanges clears the changes but the view's editedCells_ keep the typed texts, so the grid lies about what is stored. Discard should empty editedCells_ and notify the whole view with NotifyCell(-1, -1), but only when there was something to clear. Second, when rows leave the list, for example through DeleteCheckedItems, each change's row index goes stale. RowsRemoved takes a per-row removed mask and builds an old-to-new row map. It drops changes on removed rows and any row outside the mask, renumbers the rest, and recomputes valuesPending_. The view code that removes rows will need to call it. Also, FindChange(row, column) gives the UI a way to look up a cell's pending edit without scanning Changes() itself.

The header needs <functional> and declarations for the new members. The query screen will presumably call SaveAllChanges from its Save command, and it will need to take care of the changed save semantics. The earlier SaveValueChanges always cleared the changes, while the new one keeps them after a failure, so callers shouldn't assume they're gone.

Tests should cover these cases:
- A forced failure on the second colour or the second item leaves the database unchanged and the flags and changes still pending.
- A read-only dataset writes nothing.
- A successful SaveAllChanges clears both kinds of pending state.
- SaveAllChanges with only values pending leaves colours untouched.
- RowsRemoved shifts the surviving changes correctly and drops the others, including changes beyond the mask's size.
- DiscardChanges empties the edited cells.